lyrlog can log from a meter, but it cannot report on a log that is already saved. I want to point it at a saved log file and get that log's figures printed, with no meter attached. When the log's layout (columns, separator, decimal mark) cannot be worked out for certain, lyrlog should name the possible layouts as options I can type back to pick one. I also want to give lower and upper limits, either one alone or both, so the summary adds the count outside them, Cp and Cpk. Bad limits should be usage errors.

Today ParseColumns reads --columns into five local bools with a chain of string comparisons. It then copies them into SaveDataIndex, SaveDate, SaveTime, SaveJudge and SaveTemp. Those words now have a second use. When a saved log is ambiguous, lyrlog has to print a layout back in exactly those words, and that text has to parse back to the same layout. Two separate lists of words would drift apart. So I am putting the words in one table, kColumnWords, in the order of a line's columns, each word paired with a member pointer into LogColumnChoice. ParseColumns looks names up in that table with find_if and sets the member it finds. LayoutOptionsText walks the same table to write the columns back. An unknown word still returns false, and "none" still leaves every column off.

LayoutOptionsText also needs the separator and decimal words. It looks them up in kSeparators and kDecimals by value and falls back to the first word when a value is not in the table. It joins the parts as "--columns … --separator … --decimal …", with "none" when no column is on. The opposite direction is LayoutHintOf. It turns the options into a LogLayoutHint, and any part the user did not give stays open so it can be worked out from the log's lines. For the columns it checks only SaveDataIndex and then dereferences the other four. That is sound only if --columns is the only thing that sets them, always all five together, as ParseColumns does. I still need to confirm that no other option sets one of them alone.

--summary is a plain text option taken into a new Summary field. --limits takes "LO:HI". The text must split on ':' into exactly two sides. An empty side, after trimming, means no limit on that side, and any other side must read as a double. The parse succeeds only if at least one limit is set and the lower one is not above the upper, which ValueLimits's Any() and Valid() check. A failure gives the table's usual "invalid value … for --limits" error. I keep both sides in one small loop over pairs so they are read the same way. MakeLyrLogPlan copies Limits into the plan, because the summary works from the plan.

The edge cases I care about are these. An empty string has one side and ":" has no limit, so both are refused. "5" has no colon and "1:2:3" has too many, so both are refused. Letters on either side are refused, and so is "3:1", where the lower limit is above the upper. "2:2" is a legal pair of equal limits. Signed exponent forms such as "-1E-3:+2E-3" must read, and so must spaces around each side. "inf:" and ":nan" must also be refused. toDouble may accept those words, so I need to make sure that ValueLimits::Valid() rejects values that are not finite.

Other files have to change with this one. The options header gets the Summary and Limits fields, the two function declarations, and includes for measure/capability.h and review/log_layout.h. The plan struct gets Limits. Two help string IDs need defining. The code that runs --summary and prints the candidate layouts lives elsewhere.

The tests should pin down which --limits inputs parse, with the exact lower and upper they give, and that the plan carries them through. They should check every refused input against the exact error text. For a few layouts, including one with no columns at all, LayoutOptionsText split on spaces should parse back to a complete hint that admits that layout and none of the others. Empty options should leave the columns open. --summary and --limits should also join the existing check that each option changes only the settings it names.